Quarter-tone pitches are lost when syllables are exported as JSON: each note's pitch is cut down to a whole step, so microtonal readings print the wrong note name. The exported names should keep the quarter-tone step. Small text and number helpers are also copied privately into several source files and should be shared, with unchanged behaviour.

In the note placement code, each note's pitch is stored as a truncated int in `c.pitches`. The syllables JSON then passes that int to `PitchName`, so any fractional part is gone. I'll record a per-note `quarterUp` flag when the leftover after truncation is at least 0.25. The exporter adds 0.5 back before naming the pitch. A test should export a note sitting a quarter tone above a whole pitch and check its name, with a plain pitch next to it as a control.

While I'm in these files, I'll deal with the helper copies. This builder keeps its own `Upper`, `SameNoCase`, `Attribute` and `OneOf`, and note placement keeps `RoundEven`. I'll delete the private copies and include a shared `text/text_helpers.h` instead. It has to provide the same names and signatures, since the calls in this file stay as they are. That means `OneOf` taking an initializer_list, and `Attribute` returning an empty string for a null element or one with no attributes. `Number` stays local. I'll check whether `<algorithm>` and `<cctype>` are still needed here. A small test of the shared helpers should cover the null and empty cases.